The quick check that runs before libxml2 reads an XML answer has gaps. libxml2 can still be led to read the text as something other than the UTF-8 it is, either from its first bytes or from a declared encoding. The total-attribute limit does not match libxml2's real cost, which grows with the number of pairs it compares inside each element. The node counter also ignores attribute nodes. I want answers that can only be read as UTF-8, a cost bound that matches the actual pairwise work, and a node limit that counts every node the tree holds.

Today `run()` walks the text from byte 0 and only looks at markup. It never checks what the first bytes look like. `readXmlAnswer` then passes "UTF-8" as the encoding name to `xmlCtxtReadMemory`. As the new comment will say, naming an encoding makes libxml2 convert the input byte by byte before parsing, which is wasted work on text that already is UTF-8. Nothing stops zero bytes either. Zero bytes are not XML characters, and near the start they let the text be taken for UTF-16 or UCS-4. A text whose first byte is neither markup nor a blank could be taken for EBCDIC. So I will refuse any text containing '\0'. I will skip a UTF-8 byte order mark if one is there. After that, the first byte must be '<' or an XML space, or the answer is NotWellFormed. The libxml2 call will then pass no encoding and add XML_PARSE_IGNORE_ENC, so the declared encoding is ignored and the bytes are read as they are. A side effect is that an empty text, or one that is only a BOM, is now refused.

The attribute limit is the second problem. `attributesInAll_` counts attributes across the whole answer against `kMaxXmlAttributes`. But libxml2 compares each new attribute of an element with every one before it, so the real cost is the sum over elements of n(n−1)/2, not the total of n. I will keep `pairs_` instead, adding the current count before incrementing it. That adds up exactly those pairs, and it is checked against `kMaxXmlAttributePairs`. The per-element limit of `kMaxXmlAttributesPerElement` stays as it is. The enum value and its `describe` text are renamed to TooManyAttributePairs. I prefer this to simply lowering the old total, because a total either throttles ordinary answers full of small elements or lets a few wide elements through.

Counting nodes has a similar gap. `admit` adds one node per start element, but the tree builder also creates a node for each attribute. I will give `admit` a count parameter and pass one plus the number of attributes from the startElementNs hook. I clamp `nb_attributes` at zero with std::max, since it is a signed int. The header comment on `kMaxXmlNodes` will need updating to say that attributes are included.

While I am in `run()`, I will dispatch on the byte after '<' with a switch. A '<' as the last byte is refused outright. Anything starting with "<!" that is neither a comment nor CDATA goes to `pastDeclarations`. A failure there now follows the common path, which reports NotWellFormed when no specific fault has been set, instead of returning `fault_` as it is. A closing tag just scans for '>'. I also want `startTag` to stop an element name at '=' as well, through a shared `endsName` helper used for both element and attribute names.

In `run()` and `pastDeclarations`, the `substr(...).starts_with` calls become `compare` at the position, so nothing builds a view of the rest of the text just to test a prefix. Reading through a `const char*` keeps the inner loops tight.

Tests should pin down the following. UTF-16-looking input with interleaved zeros is NotWellFormed. A text starting with a non-markup, non-blank byte is NotWellFormed. A BOM followed by valid markup and leading whitespace both still pass. For the pair limit, I will repeat an element carrying the per-element maximum of attributes. Exactly `kMaxXmlAttributePairs / pairs` copies must pass, and one more must give TooManyAttributePairs, with libxml2 making no allocations for the refused case. The header doc comment should also explain the encoding rule.